Nothing checks that the reading's engine texts (the significance line and the personal and love interpretations) are shown in the user's language. The window test for German checks only dates and numbers. The test suite also builds its own copy of the lookup for these texts, so it can silently drift from what the program does. Everything should go through one lookup that the program and its tests share. Each module's messages should be marked in a consistent, tool-friendly way under one named context, so translators get every string and a German reading is German throughout.

This module has two kinds of text. Its own messages, such as the missing-name prompts, the two wrong-date notices and the "%1 %2, %3" date-of-birth pattern, each call QCoreApplication::translate with the literal context "amorix::reading" repeated every time. The engine's texts go through a private translated() helper that looks up the given English under "amorix::Interpretations". That helper sits in an anonymous namespace, so no other code can reach it. Because of this, a test lambda repeats the same translate call and context string. If either copy changes, the test and the program stop agreeing without anything failing.

I want one public lookup, declared in the header as readingText(std::string_view). It belongs next to makeReading and dateOfBirth so the tests can call it directly. The test lambda then becomes an alias for it. For the lookup itself I use a small class carrying Q_DECLARE_TR_FUNCTIONS(amorix::Interpretations) with a static forwarder around tr(). The context is still spelled exactly as before, so existing translations keep matching. The class sits in namespace amorix, not amorix::reading, because it stands for the engine's context, not this module's.

For the module's own strings I use a second class, Texts, with Q_DECLARE_TR_FUNCTIONS(amorix::reading). Each call becomes Texts::tr(...), and the disambiguation comment on the date pattern stays. The context is unchanged, so the catalogue entries still apply. I could have kept the repeated translate calls, or a helper like the main menu's old caption(). Declaring tr functions makes lupdate file every string under the declared context, removes the copy-pasted context literal, and matches how the other modules are being changed.

A few details need care. The std::string built from the string_view lives until the end of the full expression, so passing its c_str() into tr is fine. makeReading keeps the same shape: the significance text and the two interpretations are simply looked up through readingText, the interpretations still inside attempt() where they were before. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so this file's includes need a look. The header needs <string_view>. Elsewhere some contexts are being renamed: "amorix::StartApplication" becomes "amorix::Application" and "amorix::ShowUpdateReminder" becomes "amorix::UpdateReminder". Their translation sources probably need regenerating, or those messages will fall back to English.

The tests should pin the end result. In the German window test, the significance text (values[3]), the interpretation for birth number 6 (values[4]) and the love interpretation for 9 (values[11]) must each be non-empty and differ from the engine's English. That proves the lookup reaches a real translation under the context where the engine marks these texts. The existing layout test, which checks that every interpretation fits its label, keeps running through readingText. It then measures exactly the strings the program shows.